The port service gives no way to see how many physical reads and writes a channel has made, or how many bytes each moved. Tests and benchmarks need those counts, zeroed at every run start, to check that the transmit buffer really batches its output into chunks.

Today the reader step passes what SERIAL_PORT_Read returns to the deframer only when n > 0. Flush writes the filled transmit buffer once and resets txFill. Neither step records anything. SERIAL_PORT_ResetChannel only drops the device reference and empties the transmit buffer. So a test can observe the bytes that reach the peer, but it cannot tell one write of 4097 bytes from a 4096-byte write followed by a 1-byte write. I want four plain uint64 counters per channel, kept in the channel's buffer struct. The reader step updates them only when n > 0. Flush updates them only when there is something to send. Every flush write counts as a write, but bytesWritten grows only by a positive return value. The counters are not atomic, so the header should say to read them on the worker's thread or after the run.

ResetChannel also has to zero them, and its comment should say so. The test should pin down several cases. A write of exactly 4096 bytes counts as a single write. Flushing an empty buffer adds no write. 4097 bytes become two more writes, and bytesWritten sums to 4096 + 4097.